The test sources don't follow the project's formatting style. Several statements are packed onto one line. The `_data` tables are hand-aligned rows that an automatic formatter would rewrap into something unreadable. The tests should be brought into line with clang-format without losing the readable row tables, so the formatter can run cleanly over them.

In this test, `shortForm()` fetches both columns with two `QFETCH` calls on a single line. `shortForm_data()` builds its table as one `QTest::newRow` chain per line, with long `<<` sequences written to read as rows. If I run clang-format as it stands, the rows would probably get broken at the column limit and the table layout would be lost. Other test files have the same habits: several statements on one line, comma-joined `addColumn` calls, and one-line bodies.

I'll wrap only the body of each `_data` function in clang-format off/on. That keeps the tables as written while the rest of the file follows the formatter. I don't want to reflow the rows or change the style settings globally. In the test functions I'll give each `QFETCH` its own line, since that is what the formatter wants anyway. None of this changes behaviour. The check is that the test still compiles, its rows and expectations are unchanged, and clang-format leaves the file alone.